The "E-invoice details" toggle that opens and closes the extra e-invoice fields works as a plain checkable button. Screen readers therefore announce it as a toggle that is checked or not checked, instead of a disclosure that is expanded or collapsed. That misleads anyone who cannot see the arrow. The control should be announced as a button that shows or hides the section and should report whether the section is open. Mouse and keyboard use must keep working as now. The section should also make the keyboard order of its fields known, so the page can place them in sequence.

Today `EinvoiceSection` makes `toggle_` a checkable `QToolButton`. Its `toggled` signal is wired straight to `set_open`, and `is_open` reads `isChecked()`. When `set_open` is called from code, it calls `setChecked` only if the state differs. The real work of switching the arrow and showing or hiding `body_` then arrives a second time through `toggled`. This works, but the check state is also what Qt's accessibility layer reports. A checkable tool button comes out as a pressed or checked toggle, so the reader hears "checked" or "not checked" where it should hear "expanded" or "collapsed".

The cause is the semantic choice itself, so I don't want to patch only the accessible name or description and leave the button checkable. The state would still be announced wrongly. Instead I use the shared helpers in the accessible controls header. `make_disclosure(toggle_, false)` marks the button as a disclosure that starts closed, `disclosure_open` reads its state and `set_disclosure_open` writes it. That state no longer lives in `isChecked`, so the button should stop being checkable. Whatever accessible interface the helpers rely on has to be registered. That is why `install_window_behaviour` now calls `install_accessible_controls()` next to the existing combo factory. I still need to confirm that the helpers really report an expanded or collapsed state and not a checked one.

Once the button is no longer checkable, `toggled` never fires, so the old connection would leave the section stuck closed. I connect `clicked` instead, with a lambda that calls `set_open(!is_open())`. `clicked` also fires for keyboard activation with Space, so keyboard users lose nothing. `set_open` becomes direct rather than a round trip. It stores the state with `set_disclosure_open`, then sets the arrow and `body_`'s visibility. Calling it twice with the same value is therefore harmless, and it no longer depends on a signal coming back. The lambda reads the state before flipping it, so a single click toggles exactly once.

I also add `focus_chain()`, which returns the toggle followed by the fields in visual order: street, postcode, city, country, VAT ID, reference, endpoint, endpoint scheme, delivery date, VAT category and exemption reason. The page probably uses this to build its tab order across sections. The header needs the declaration, and the caller still needs a look to make sure it consumes the chain and handles the fields while the body is hidden. The toggle has to come first so it is reachable while the section is closed.

In the same area, the e-invoice button on the invoice page now gets its text only after its menu is attached, and the menu gets a title. That way an assistive reader sees the menu on its first look at the button. The rest of my edit in this file is formatting only. I rewrap the VAT category table, the endpoint scheme items and tooltip, and the exemption reason lines, with no change in content.

A test should check the following:
- The section starts closed with the body hidden.
- A click on the toggle opens it, shows the body and turns the arrow down, and a second click closes it again.
- `set_open(true)` followed by `is_open()` agrees.
- The toggle is no longer checkable, and its accessible state reports collapsed or expanded rather than checked.
- `focus_chain()` has twelve entries with the toggle first and the exemption reason last.